The finished reports from the summary, unstable-compound and complex calculations end without any signature. They are signed documents, so whoever produced a report has to add it by hand afterwards. Each report should end with the signer's signature block, including reports produced from the command line.

Today buildSummaryReport, buildUnstableReport and buildComplexReport take only the case, run, zone table and map data. The first two hand off to buildZoneReport, which fills the template, writes the zone table and map, and returns the docx. buildComplexReport fills its own template, writes the grid rows and the map, then returns. None of them has anything that says who signs, so nothing can be written at the end.

I will pass a records::Signature down every path. buildZoneReport and buildComplexReport each write it into the document just before toDocx, so both paths end the same way. The public builders get a signature parameter defaulting to an empty Signature, so existing callers still compile. The CLI is different. modelReportCommand, model4ReportCommand and the ModelOutput report callback get an explicit signature so it cannot be dropped there by accident. How an empty signature renders needs a look. A test should check that a given signature appears at the end of each report kind, and that an empty one does not break building.